Typing an end date past the book's last year in the main window's period bar currently works: the date is accepted and a new fiscal year is quietly added. For example, 31 March 2025 on a 2024 book adds "2025" to the years and retitles the window "Exercice 2025". The book should gain a year only through an entry dated in it. Such an end date should be refused, leaving the period, the fields, the page and the title unchanged. A date within the book's years should still be applied.

Today the window test proves that an end date of 31 March 2025 typed into the end field is applied. It checks that talUserLimitDate moves to it, that talExoYears grows to two entries with "2025" first, and that the page gets "dateChanged" and the title reads "Exercice 2025 (Du: ". That is the behaviour I want to stop. The period rules now hold the book's span in talExoBalanceDate and talExoLastDay, and the rule tests expect a warning naming that span when an end date falls after it. So the main window has to follow the same rule. A period must never add a year, whether it comes from the date field, the dialogs or the FEC export. The FEC export now leaves the shown period alone.

In this test I keep the March 2025 date and add a check that the wxEVT_DATE_CHANGED event for it is refused. The limit must stay at limitBefore, the field must show limitBefore again, and page->calls must stay empty. This matches the earlier refused case just above it. Then I still need an accepted case, so I pick 30 September 2024, inside the book's last year, 2024. That should set the limit, leave talExoYears with exactly one entry, "2024", send exactly one "dateChanged" and put "Exercice 2024 (Du: " in the title. Checking that the years did not grow matters as much as the refusal does, because that growth is the bug.